Shape layers (box, circle, ellipse, line, polygon, arc) are run through their own set of layer hooks instead of the layer-source mechanism that other layer types use. When a shape is drawn with a transform, its transformed picture is worked out once at draw time and written by hand into the layer's geometry. A later rebuild, move or copy of that layer then probably goes wrong. Shape layers should behave like every other layer: they should redraw themselves at their current position through their current transform, and copy and free their shape data cleanly.

Today a shape layer's geometry holds an opaque `shape` pointer. `CopyShapeRecord` and `FreeShapeRecord` manage it, and `InstallShapeLayerHooks` registers those through `gShapeLayerHooks` together with `RenderShapeHook` and `RenderOutlineHook`. `FreeLayerGeometry` also checks that hook table. In `DrawLineShape`, the transformed case calls `AddShapeLayer` with no planes. It then writes the transformed picture into `xImage`/`xMask`/`xAlpha` and the `drawn*` fields of `geometry[0]`, and calls `ShowLayerOnDisplay` itself. `DrawShapeCore` does the same kind of thing by recursing into itself with `VL_SHAPE_PLANES`. So the transformed picture exists only as a side effect of the first draw, and the layer has no proper way to produce it again.

I will register the six shape types as ordinary layer sources. Each gets `rebuild`, `copyGeometry` and `freeGeometry`. The geometry becomes a `vlShapeGeometry` that extends `vlLayerGeometry` and holds the `vlShapeRecord` by value. `CopyShapeGeometry` deep-copies the vertices and clears every picture and clip pointer. `FreeShapeGeometry` frees the vertices. With that in place, the hook header and the hook check in `FreeLayerGeometry` can go. I could keep the hook table and only fix the hand-patching. That would leave two parallel ways for the layer system to reach shape data, and copy and free would stay outside the source interface. `getBitmaps` has no meaning for a shape, because it has no source object and its planes are always passed in. So that entry returns `ERR_WRONGUSAGE` rather than pretending to work.

The rebuild takes record [0] and places it at the target record's `x`/`y`. It renders through `RenderRecord` with the stored draw state and colour, then hands the planes to `SetLayerGeometry`. Lines need care. The head's box for a line is the box around its end points, so the stored end points must be relative to that box. At draw time I subtract `bx`/`by`, and in the rebuild I add the target position back. Other shapes have an anchor, so their result position is shifted by `anchorX * width` and `anchorY * height`, as the old `DrawShapeCore` patch did. Lines get no such shift.

Drawing changes to match. For a line with a non-identity transform, I free the planes that were just rendered and pass none. The rebuild then renders the transformed line, and the early return skips `FinishLayerDraw` when `!identity`. The record keeps the draw state copy and `drawColor`, so a rebuild reproduces what was drawn. The line path now always passes `&layer` to `AddShapeLayer`. In `DrawShapeCore`, the record stores `s` because its form effects now belong to the layer. The hand-built transformed picture goes away. The early return also covers a null layer. `FinishLayerDraw` uses the layer geometry's drawn rectangle instead of `p.drawn*`. `AddShapeLayer` fills the head's `x`/`y`/`width`/`height` from the record's box, and the drawn picture is still passed separately.

`RenderOutlineHook` goes with the hook table, but `RenderShapeLayer` stays. Whatever called the outline hook still needs a look, to make sure it reaches `RenderShapeLayer` some other way. I also need to check every place that called `InstallShapeLayerHooks`, so each one calls `InstallShapeLayerSources` instead.

Tests should cover several cases. A transformed line layer should appear at the same place as before and redraw correctly after being moved or having its transform changed. An anchored, transformed box or ellipse should land where the anchor puts it. A copied polygon layer should keep its own vertices after the original is freed, and its copy should carry no pictures. An untransformed shape with no changed tags should still be blitted to the draw target immediately, at the geometry's drawn rectangle.